Building the headword index is slower than it should be because three scans walk every byte of every article one at a time. They look for a form label after a space or bracket, a part number after a space, and a homonym numeral ("I", "V") after a space. Most bytes start nothing, yet each still costs a table lookup and a branch. I want these scans to go through the text much faster where the CPU allows, and still work on builds without SSE2. The articles found, their parts of speech and their bases must stay exactly the same.

Today each of the three hot loops checks one byte per step using a 256-entry `ByteClasses` table and a few bit flags. `articlePos` looks for a digit that is at index 0 or after a space or tab, with `i + 2 < a.size()`. `readArticle` looks for 'p', 'c', 's' or 0xe3 that is at index 0 or after a space, tab or '('. It does this with a shift trick: shifting `kOpensByte` left gives `kLabelByte`. `forEachArticle` looks for a space at i followed by 'I' or 'V' at i + 1, with `i + 2 < text.size()`, and uses a right shift of the numeral class onto the space bit. Clever bit tricks aside, every byte still gets one load, one lookup and one branch, and almost every byte matches nothing.

All three are the same problem: find the first i where a[i] is in one small set and a[i-1] is in another. I'll write one template, `nextPair<Scan>`, that returns that i in [from, end), or end if there is none. Each scan becomes a small struct with scalar `at` and `before` tests, SSE2 versions of the same tests, and a `kAtStart` flag for whether index 0 counts. With SSE2 I load 16 bytes at i and 16 bytes at i − 1, compare each against the sets, AND the two masks, and use movemask plus countr_zero to find the first hit. The loop then restarts at hit + 1. With SSE2, every byte that matches nothing, save the scalar tail's last few before end, is now handled 16 at a time. Tuning the table approach further would still leave one branch per byte, so I'm dropping it. The table and `classOf` go away, and `headEnd` uses `LabelScan::before` instead. That is the same set of bytes `kOpensByte` marked: space, tab and '('.

Bounds need care. I handle i = 0 before the vector loop, so the load at i − 1 never reads before the buffer. The vector loop runs only while i + 16 <= end, and end is never more than a.size(), so neither load reads past the end. The leftover bytes go through the scalar loop. For digits, `_mm_cmpgt_epi8` compares signed bytes, so cp1251 bytes at 0x80 and above come out negative and never pass the test above '0' − 1. That is correct, but it's worth a comment. In the label set, 0xe3 is written as '\xe3' so that set1_epi8 gets the right byte.

Each caller has to keep its old bounds. In `articlePos` the old condition i + 2 < size becomes end = size − 2, or 0 when size <= 2. In `readArticle` end is a.size(). In `forEachArticle` I search for the numeral position rather than the space: the numeral sits at i + 1, and i + 2 < size means numeral < size − 1, so end = size − 1 (0 for empty text). I start searching at i + 1, set i = numeral − 1, and let the body run unchanged. Because the search always starts at index 1 or later, `kAtStart` is false for `NumeralScan` and never matters there. I still need to check that the body's own advancing of i works with the loop restarting from i + 1.

This should not change any output. Tests should compare the article boundaries, parts of speech and labelled bases from the new scans against the old scalar results on real dictionary text. They should also check some edge cases:
- a match at index 0, which counts for labels and part numbers but not for numerals;
- a match in the last few bytes, which fall to the scalar tail;
- a match where the preceding byte is the last byte of the previous 16-byte chunk;
- texts shorter than 3 bytes, and empty text;
- high bytes next to spaces, which must not count as digits.

The same tests should also pass on a build without SSE2, where only the scalar loop runs.